Several end-to-end tests repeat the same multi-step sequences word for word. Examples include the nested dialog handling that picks a picture for a new Space and waits for its preview, the timed check that a locked store makes the start wait and then explain who holds the lock, sorting item lists, and settling the transfer queue. Every copy has to be kept in step by hand, and the test bodies are buried under plumbing. I want these steps written once and reused, so each test reads as what it checks. The assertions and failure messages must stay exactly as strict as they are now.

In the big-picture test, the body arms a `whenModalRuns<QFileDialog>` handler. Inside it sits a second `whenModalRuns<ZEVChannelAddPanel>` handler, which marks `panel` true and waits up to 20000 ms for `previewImage()` to be non-null. If the preview never arrives, it reports "the picture was never read" and rejects the panel. After that comes the actual checking: that fill is the default, the colours of the two halves at fill and at fit, and Return in the name field. Finally the outer handler types "Glacier.png" into the file dialog. Only the middle part is specific to this test. The file-dialog-then-panel-then-wait scaffolding is generic to any test that starts a new Space from a picture.

I'll pull that scaffolding into a shared support header, where the lock-wait and transfer-settling steps are also going. The helper is `whenNewSpacePanelHasReadThePicture(window, fileName, panel, answer)`. It arms both modal handlers, types the file name, sets the caller's `panel` flag, waits for the preview and gives up with the same message. Only then does it call `answer` with the panel and its controls. The test keeps just a lambda holding its own assertions.

I'm passing `panel` by reference instead of having the helper return it. The helper only arms handlers, and the panel opens later, when `chooseMenuItemTitled` triggers "New Space…". So the flag has to be written asynchronously. The trailing `ASSERT_TRUE(panel)` must still see it after `advanceUntil`. A return value wouldn't work for this, and a callback-only design would drop the caller's "panel opened" check.

There are a few edge cases. `ASSERT_TRUE` inside the `answer` lambda only returns from the lambda. That was already true inside the old modal callback, so behaviour doesn't change. The helper should also keep rejecting the panel when the preview times out, so the modal loop can't hang the run. It should keep the `ASSERT_TRUE` around `typeIntoFileDialog` so a dialog that refuses the name still fails loudly. The helper must be armed before the menu item is chosen, and the call order in the test already does that.

The other users move onto the same header. The two locked-store start tests share the timed wait: at least half of `kLockWaitMilliseconds`, under five times it. They also share the single alert with its message and informative text. That becomes one call returning success, with the per-test failure text passed in. The local `sorted`, `storedOptions` and the transfer-settling loop become thin wrappers or go away. For this test, what must stay pinned is the same thing as before: fill checked by default, the half colours at 320×284 and at 203×180, a new background link after Create, and the panel having opened at all. I'll also check that every test that previously handled this dialog sequence by hand still fails with the same messages when the picture can't be read.